When the folder name cache has to read a folder again, it lists the folder by its full host path. That happens even when the caller already holds an open handle to the folder and has just stat'ed that handle. The extra path lookup costs time when many folders are looked into one after another, as when package folders sit side by side. It can also list a different folder than the one that was stat'ed if the path is swapped in between. The listing should come from the folder the caller already has open, whenever such a handle exists.

Today `Load` takes a folder path and its stat result. It checks the cache entry against `st`, and when the folder has changed or is new, it calls `opendir(folder.c_str())` to read the names again. The callers often got that stat from `fstat` on a handle. `SurelyMissing` fstats the result of `FolderHandle`, and `Resolve` fstats `dir` when it is non-negative. The handle is then thrown away for the listing, and the kernel walks the whole path again. The folder handles are now opened through a kept parent handle with `openat`, so they are cheap to get. Walking the full path for the listing undoes that saving, and it can also list a directory other than the one whose `st` keyed the cache.

I'll pass the handle down as an extra `int` parameter, with -1 meaning none. In the header it gets a default of -1, so the plain stat-only callers keep working. A new helper, `OpenListing`, falls back to `opendir` when there is no handle. When there is one, it does `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fdopendir`. A fresh fd is needed because the held handles are opened with `O_PATH`, which cannot be read from. Handing the held fd itself to `fdopendir` would also pass ownership away, and `closedir` would close a handle that the cache of handles still owns. If `fdopendir` fails, I close the new fd myself so it doesn't leak.

Edge cases: `Resolve` passes `dir`, which may be negative when no handle was found. That is why the check is `handle < 0` and not `== -1`. Any negative value takes the path route, AT_FDCWD included, since it is negative. On the cache hit path, where nothing is listed, the handle goes unused, and the behaviour stays as before. The entry's `Path` is still updated to `folder`. I should check that nothing else calls `Load` with only two arguments.

Tests: listing a folder through a handle must give the same names as listing it by path. A handle to a folder whose path is later renamed should still list the original folder's contents. A negative handle must behave like the old `opendir` path. Repeated calls must not leak file descriptors, whether the listing succeeds or fails.